Ctrl+F, which opens the find prompt in the game inventory window, does nothing when the keyboard layout types no Latin letter on the F key, for example Russian or Greek. Users of such layouts have to switch layouts just to search. Ctrl with the key in the F position should open find on those layouts. On Latin layouts such as Dvorak, only the key that types F should count, not whatever key sits where F is on QWERTY.

HandleKeyPress maps a key press to kKeyF3 or kKeyF by comparing key->key() with Qt::Key_F3 and Qt::Key_F, and passes only those on. On a Russian layout the key in the F position reports the Cyrillic letter А (0x410), not Qt::Key_F, so keyCode comes out 0 and Ctrl+F is ignored. I want to keep the letter test first, because on Latin layouts the letter is what the user expects. When key() is not a letter from A to Z, I fall back to the physical position. On Windows that is nativeVirtualKey() equal to 0x46, since Windows still reports the virtual key 'F' at that position under Cyrillic layouts. On X11 and Wayland it is nativeScanCode() equal to 41, the AC04 keycode (evdev 33 plus 8). I can't use the position alone: on Dvorak that key types U, and Ctrl+U would then open find. Excluding any Latin letter covers that case.

The modifier logic after keyCode stays as it is, so a plain А at F still does not open find, and Ctrl+Shift behaves as it did before. The F3 path is unchanged. A test should send synthetic QKeyEvents with native codes for four cases. Russian Ctrl+А at the F position opens find. Ctrl+П at the G position does not. А at F without Ctrl does not. Dvorak Ctrl+U at F does not. The native values differ per platform, so the test needs values for Windows and for other systems.